Most of the occasion commands still answer "not implemented". Only get_occasion reaches the application layer. That means the UI cannot list occasion rules, save one, archive or delete one, preview a draft, see upcoming sends, or skip one occurrence. The application layer already has the listing, saving, actions, preview and skip logic. Those commands should be wired to it and return real results or real validation errors. test_occasion and list_occasion_runs can stay unbuilt for now. Without this, the occasions screen is a dead end past viewing a single rule.

The occasion command table in this file is a list of CommandBinding rows. Each row either calls bind<> on a command function or uses unbuilt<Input>, which answers "not implemented". Today only get_occasion is bound. It opens the database through with_db and calls occasions::load_occasion_rule. Every other row is unbuilt, so a well-formed save_occasion call decodes its argument and then stops with INTERNAL_ERROR.

The work exists in the application layer: rule_listing, rule_save, rule_actions, occasion_preview and occasion_skips. What is missing is a thin function per command that follows get_occasion's pattern. Each one runs inside with_db, and I pass *env.clock where the operation is time-dependent: next run times, upcoming windows, skip timestamps. I am keeping the plain wrapper shape and not giving these commands some generic helper, because bind<> takes the function pointer directly and the existing row shows that style. The return types follow the application calls. Listing returns an OccasionRulePage. Save returns the stored OccasionRule. Preview returns an OccasionPreview. Upcoming returns an UpcomingOccasionPage. Skip returns only a Status. control_occasion is the odd one: archive and delete leave no rule to return, so it returns an optional rule. I'll note that in a comment so the null reply isn't mistaken for a failure.

Binding alone isn't enough. The input types (OccasionQuery, OccasionPreviewInput, OccasionUpcomingQuery, SkipOccasionInput, OccasionActionInput) need LP_RECORD_TABLE field tables so the dispatcher can decode them. The action's confirmed flag should be defaulted. The new result types need write_json overloads: the summary, the rule page, an upcoming entry, the preview and the upcoming page. Those go in the records header and its source file, with using-declarations in lumapost for the new inputs. test_occasion and list_occasion_runs stay unbuilt.

The existing save-decoding test asserts INTERNAL_ERROR for well-formed input, and that will break. I'll relax it so a well-formed input only has to avoid a dispatch failure, since the real save may now succeed or fail validation. New tests should check these points:
- A save without audience or schedule stores empty lists and the default schedule.
- An active rule gets an integer nextRunAt, and resaving it as a draft clears that to null.
- Template and account names are resolved on the saved rule.
- Bad schedules and invalid time zones produce VALIDATION_ERROR with their detail text.

The fixture has to mark templates as reviewed and owned by the account first. Coverage for listing, control, preview, upcoming and skip is probably worth adding alongside.